The HTML export writes every chart image as a BMP. A library with many monitors, periods and zoomed charts gets very large, most of it uncompressed pixels, and it is slow to copy or publish. The export should be able to write the charts as PNG instead. PNG holds the same picture losslessly in a small fraction of the bytes. The choice should come from the settings and the command line as the text "bmp" or "png". BMP stays the default, so existing libraries and the names of their chart files do not change.

Today the names of the report library are built in one place. ChartName, ProfileChartName and EventChartName each add a literal "_zoom.bmp" or ".bmp" at the end. The export then saves every image through chart.SaveBmp at the chart or zoom size. The page links come from these same names, so the extension is hard-coded twice over: once in the file name and once in the format written. To offer PNG, the format has to reach the name builders, and the save path has to write matching bytes.

I'll add a small enum for the image format next to EReportKind. Each of the three name functions gets it as a trailing parameter that defaults to Bmp, so every current caller and every existing name stays the same. The zoom-or-plain ending and the extension repeat across all three functions. I'll move them into a private helper, ImageEnding, that uses a public ImageExt. One alternative is a plain bool for PNG, but an enum reads better at the call sites and leaves room for other formats.

The setting and the command line both carry the format as text. So I want one parser, ImageFormatFromText, that accepts exactly "bmp" or "png" and returns an empty optional for anything else. The callers then decide what to do with bad text: the export options fall back to Bmp with value_or, and the command line can probably reject the value with a message. Matching is exact, with no case folding, and the header comment says so. ImageExt is the inverse, and the same text should appear in the setting, the flag and the file ending.

Other places change too. TExportOptions needs an imageFormat read from the config, and SaveImage needs a PNG branch. That branch renders the chart to a pixmap at the same size and writes it through a PNG writer. Every call to a name builder in the export must pass opt.imageFormat, or the page will link a .bmp while a .png sits on disk. Tests should pin down that the default names still end in .bmp and _zoom.bmp, and that PNG names end in .png and _zoom.png. They should check that parsing is exact, rejecting "PNG", "", and " png", and that ImageFormatFromText(ImageExt(f)) gives back f for both formats.